The diary can only be written in hiragana. A user who wants kanji in the text has no way to get it. The two blank keys on the board do nothing.

What is wanted is kana–kanji conversion that can be switched on from the 文字 menu. The choice should be remembered in the settings. When it is on, the blank keys become "へんかん" and "かくてい". Candidates are shown in the display and spoken with a description, and what the user chooses is learnt. There should also be a way to forget what was learnt.

Reading the whole text aloud must still work with voices that cannot read kanji.

The main window is where everything comes together. The constructor wires the keys and the menus. `keyPressed` sends tags 1 through `keys::kSpace` to `ButtonClick` and handles the other tags in a switch. `readSettingsAtStart` reads the 文字 section for display size and characters per line. `Button0Click` reads the whole display text through `textmodel::wholeText`. None of this knows about conversion. The conversion rules themselves are going into their own kanji folder, so what belongs in this file is only the hooks.

I'll create one conversion object in the constructor, before `connectKeys` and `connectMenus`, so the menu lambdas and the key handler can use it. In `keyPressed` it gets the first look at every key. It returns true for へんかん, かくてい, and けす while a candidate is showing, and for those the normal handler is skipped. For any other key it commits what is shown and returns false, so the key then does its usual job. This ordering matters: a kana key typed after a candidate must commit the candidate and then enter the kana. The alternative is to add cases for the blank keys inside the switch, but that misses the commit that every other key has to trigger first. The two new menu actions go through `guarded`, like the other handlers. The option is read as a bool under 文字/漢字, with a default of off, so existing users see no change.

Reading aloud is the tricky edge. eSpeak NG voices read only kana, so sending them converted text would be wrong. Instead of taking the display text directly, `Button0Click` asks the conversion object for the text to read. When the voice cannot read kanji, that text puts back the hiragana the user wrote behind each conversion. I'm adding `readsKanji` to the speech interface, defaulting to a check on the mode name.

The tests should click through real sequences and check what gets saved and what was said last. The sequences to cover are: converting and committing, cycling to the next candidate, けす restoring the hiragana, a kana key committing, going phrase by phrase, a run starting after committed text or at a line break, the learnt choice coming first next time, and the messages for nothing to convert and nothing to commit.